The compile-time check that a date's seconds fit in 64 bits uses the literals 1e8 and 1e12 instead of the year and day digit limits it guards. If someone changes those limits, the check silently keeps testing the old values. It should follow the real limits.

Right now `longest_year_digits` is 8 and `longest_day_digits` is 12. The static_assert just below them restates those limits by hand, as 1e8 * 366 * 86400 + 1e12 * 86400 < 9.2e18. The two literals duplicate the constants. If either limit grows, the check still passes against the old bounds, even though the fast path could then build a seconds count that overflows 64 bits. The guarantee only holds while someone remembers to edit both places.

I want the bound derived from the constants themselves. I could write a small constexpr power function, but the file already has `exact_powers_of_ten`, which holds exact doubles from 1e0 to 1e19. Indexing it by the two digit counts gives the same values. The table is defined further down, so the assert has to move below it, next to the existing size check on the table. Indexing past the table's end in a constant expression fails to compile, so raising a limit beyond the table still gets caught. With the current limits the sum is about 9e16, far below 9.2e18. This is a compile-time check, so no runtime test applies. The thing to confirm is that raising a digit limit far enough makes the build fail.